The member stiffness-ratio (φ) dialog and the steel-beam joint position dialog are laid out by hand inside this application's member-edit dialog registration, with fixed coordinates, captions and sizes. Another application in the suite needs the same dialogs, and keeping separate hand-written copies invites the layouts and texts to drift apart. I want each of these two dialogs defined once in shared UI code, and each application to register it by supplying only its own resource and control IDs. This application's dialogs must look and behave exactly as they do today.

Today RegisterMemberEditDialogs builds both templates inline. For IDD_MEMBFAI it loops over six entries, placing each check box (kFaiChecks[k], labelled from a static names array) at x = 8 + (k % 3) * 96 and y + 1, where y = 8 + (k / 3) * 18, with its ratio field (kFaiRatios[k]) at y, 38 units to the right and 50 wide. It then adds the "チェックされた項目のみ有効となります。" note, puts OK/Cancel/Help at (126, 62), and registers a 296×82 page titled "部材剛性増大率". IDD_JOINT gets two group boxes, "始端(cm)" and "終端(cm)", each holding an "有効" check and a field, with buttons at (94, 56), in a 264×76 page.

The shared code cannot include zuv3/ui/UiIds.h, because each application numbers its IDs differently. So I will not move the control list as-is. Instead I will pass a small ID description: for the φ dialog, the template ID, a count, and arrays of check IDs, ratio IDs and names; for the joint dialog, the template ID plus its six control IDs, in a fixed order. The count field probably exists so that another application can register fewer φ entries; here it stays 6. The names array is already static const, so handing out its pointers carries no lifetime risk. The loop only copies IDs and names now. All coordinates, captions and the note text move into the shared functions, which have to reproduce the current values exactly.

Other code changes alongside this. This file includes zuv_ui/MembToolDlgs.h. Texts used by the shared member tool dialogs probably need to be available to both applications, which is why the other application's string table gains a members string include and shared message IDs gain member-dialog entries. The no-data-changed message also moves to a shared ID (kMsgNoDataChanged), so its callers need updating too. I still need to check any other place that depends on the ToolsIds constant it replaces.

A test should register the dialogs and compare the resulting IDD_MEMBFAI and IDD_JOINT templates against today's: the same control IDs, in the same order, at the same positions and widths, with the same captions, note text, button placement and page sizes. That catches any slip in the moved layout arithmetic. It would also help to register the φ dialog with a count below six and confirm that only that many check/field pairs appear.